In Legacy KIVO mode, a saved configuration that has no CAT port gets 5002 for both the KIVO port and the bridge's own CAT port. The bridge then polls itself and treats itself as the radio. Starting should be refused with a clear message whenever the KIVO address is a loopback host and its port matches the bridge's own CAT or rigctld port. A remote host, or a different port, should start normally.

Start already rejects missing settings for SmartLink, Remote Agent and Local: a blank email, URL or host gives a one-sentence status. LegacyKIVO has no such guard. A record saved without catPort ends up with 5002 on both sides, so the bridge quietly connects to its own CAT listener. I am putting the check into the pure start-settings rule so tests can call it directly, rather than catching the failure later at connect time.

The loopback test has to be forgiving about how the host is written. It trims spaces, matches "localhost" in any case, strips brackets and a trailing dot, and accepts any address that parses as loopback. That covers 127.0.1.1 and ::1 as well as 127.0.0.1. The message names the port and says whether it clashes with the CAT or the rigctld port. A port of 0 is never flagged. The rules test pins down the exact sentences for " LOCALHOST ", 127.0.1.1, ::1 and a rigctld clash on 4532, and expects an empty result for 192.168.1.20 on 5002 and for 127.0.0.1 on 5003. The existing missing-settings test also gets a LegacyKIVO row with catPort set to 5002.